The source does not follow one consistent formatting style. Some declarations are wrapped although they would fit on one line at the project's wider column limit. Trivial function bodies take three lines. The `// namespace` comments have one space where the project's formatter puts two. This makes hand edits drift and clutters reviews with noise. Bring the code in line with the formatter's output, with no change in behaviour.

In this header the declarations of ArrangePictures and AlignPictures are wrapped at a narrower width than the project now uses. ArrangePictures fits on a single line. AlignPictures still needs a break, but it can carry `unplaced` on the first line and put only `panoramas` on the continuation. The matching definitions in the implementation file need the same rewrap so that declaration and definition read alike. Other files get the same treatment across the tree: one-statement bodies such as ZoomIn, SelectNext and GuiObj::ManagerId collapse onto one line, constructor initializer lists rewrap, and trailing comments get two spaces before `//`.

I am running the formatter and not hand-tuning each file, because manual spacing is exactly what drifted. Only whitespace and line breaks move. Signatures, parameter order, default arguments and string contents stay identical, so no caller or ABI changes. The kFocusedStyle string keeps its double space inside the literal. There is no new behaviour to test. The existing view-command tests, whose call sites are rewrapped too, should build and pass unchanged, and that confirms the change is purely cosmetic.